Two table-driven tests in the archive pool suite, one checking that failed Add checks keep the dialog open and one checking that a Free Volume that cannot finish leaves every set in place, describe their rows with unnamed local structs and then reach every field through a `row.` prefix. This style reads heavily and does not match a plain row-per-case table. I want both tables tidied so each row's fields can be used directly by name inside the loop. The cases, the expected captions and messages, and what each test checks must stay exactly the same.

Both tests are table-driven. AddChecksKeepTheDialogOpen declares an unnamed const struct holding a label, a std::function that prepares the fake drive, a vector of queued MessageAnswer values and a QStringList of expected caption prefixes. It then loops over the rows and writes row.prepare, row.answers and row.captions throughout. AFreeThatCannotFinishLeavesEverySetInPlace does the same with a label, the free bytes on the work drive, whether the freed volume is in the drive, and the expected caption and text prefix. Nothing is wrong with the checks themselves. The cost is the boilerplate struct declaration above each table and the `row.` noise in every use.

I plan to make each table an array of std::tuple with the same element types and unpack each row in the range-for with a structured binding. The body then reads what, prepare, answers, workFree, freedIn and so on as plain locals. Structured bindings would also work on the existing unnamed struct, which the code itself suggests. But the tuple form removes the separate struct block entirely, and the field list then lives in one line of types. The trade-off is that the fields lose their declared names. I will add a short comment above each table giving the row order, so a reader can still map positions to meanings.

There are a few details to get right. In the first test, the loop body already has a local QStringList named captions, which it fills from m_ui.TakeMessages(). If I bound the fourth element as captions it would clash, so I call it expected. The size assertion, the per-index startsWith check, and the final check that the Archives folder survives only when two captions are expected all move to that name. In the second test, binding caption and textStart does not collide with message.caption, because that is a member access. The existing locals freed, set and zip also have different names from the bindings.

The rows must still initialise cleanly. Each row is a braced list of a string literal, a lambda (some capturing this to reach m_drive), a braced vector and a braced QStringList. The "write-protected" row uses an empty {} for its answers. I expect std::tuple's element-wise constructor to take these in copy-list-initialisation, since every element type is copyable. The compiler will confirm that. Because the array is const, the bindings are const too. Calling prepare(Drive()) on a const std::function is fine because its call operator is const. Iterating the answers vector by value is also unaffected.

Everything else in the loops stays as it is. That covers resetting the drive folder and the fake drive's label, ready and labelWritable flags, queueing the answers and the two adding-volume responses, and the per-row SCOPED_TRACE. In the second test it covers setting freeBytes on the work drive, inserting the drive with either the volume label or OTHER, and queueing a failed device check when the volume is not in the drive. The assertions after FreeVolume are likewise unchanged: the single message, the set count, the catalog's VolSize and the zip's presence.

No new test is needed, because this is a pure refactor of test code. What pins it down is that both tests still build and pass with the same four rows in the first table and the same rows in the second. Each row should still produce the same captions, prefixes and on-disk state as before. A wrong binding order would show up as a type error or a failing assertion.